The study-list editing tests reach straight into the main window's public widget members: the Add, Delete, Clear and Start-after buttons and the two list boxes. Elsewhere in the same tests, controls are looked up by their object names. Because of this mix, the window cannot stop exposing those members without breaking the suite. Every control in these tests should be reached by its name, the same way most of them already are. The tests should check exactly what they check today and should not depend on the window's internal fields.

Right now the editing tests use two styles. Most controls are fetched through the fixture's `control<T>("name")` lookup, for example `CmdDo`, `CmdSave`, `TxtDate`, the `ChkDays(n)` boxes and the menu actions. The busiest ones are read as fields on the window instead: `window->CmdAdd`, `window->CmdDel`, `window->CmdClear`, `window->CmdStartAfter`, `window->NLst` and `window->NLstNum`. One initializer list in the delete test even mixes both styles. Each of those field reads ties the test to the window's public layout, and that is what keeps the window from hiding those members.

The fix is to fetch every control the same way. The name lookup already exists, and a test in the main-window suite checks that `findChild<NewListBox*>("NLst")` finds the same list the tests use. So resolving `NLst` and `NLstNum` as `NewListBox` and the commands as `QPushButton` by name gives back the same objects the fields point at. I could instead add accessor methods on the window. That would swap one exposed surface for another. It would also keep the tests knowing about the window's internals, which is exactly the dependency I want to drop.

I must not touch the window's real interface in this pass. `window->studyList()`, `UpdHebrewList()`, `editEntry()`, `duplicateEntry()`, `show()` and `CmdDel_Click()` are behaviour the tests drive on purpose. `Stored(*window, …)` and `MarkLearned` work on the model, not on widgets. All of these stay as they are. Only widget pointers move to lookups.

There are a few details to handle. The list box has to be looked up as `NewListBox`, not as a plain widget, because the tests call `rowHeight()`, `viewport()`, `ListCount()`, `List(row, col)` and `ArLst()` on it. `QTest::mousePress` needs the actual widget pointer for both the viewport and the Add button (for the Shift+right-click summary). The lookup returns that pointer, so those calls keep working. Several lookups get longer, so I'll rewrap the `mousePress` calls and the enabled-state initializer list to stay within the line width. Repeating a lookup in one test is cheap, and it keeps each line readable without extra locals. I'm not sure what the lookup does when a name is missing. If it returns null instead of failing clearly, a typo would crash the test rather than report it. I should check that before relying on it.

The other suites do the same thing and need the same treatment: the language tests, the entry-editing fixture's `add` and `pressOnList` helpers, and the main-window tests. The header-alignment check there iterates `w.LblLst`. It should instead collect the `LblLst…` labels by name. It also needs updating for the list's column count, which is now expected to be 11 with matching headers. Once no test touches these fields, the window's header can probably make them private, but that still needs a look.

The tests should keep pinning the same behaviour. Add appends an entry whose fields match the shown panel. An impossible date shows one message and adds nothing. Delete removes the row from both lists and disables the commands when the list empties. Clear empties everything. Start-after either moves the date or explains why it can't. Shift+right-click on Add shows the Mishna summary only for Mishnayot with Shift alone. If every assertion holds unchanged after the switch, that shows the lookups reach the same controls.